Starting channel streams blocks the main thread. Building a large channel's pipeline, with its text overlays and encoder, waits on other pipelines' streaming threads, so SNMP requests go unanswered for that time. Pipelines should be built without stalling the main thread. Starts should still go one at a time, so each one sees the descriptors the previous one used.

Right now ChannelStreams::startNext takes one queued spec per event-loop turn and calls start(). That calls the synchronous ChannelPipeline::start(problem) and either keeps the stream or deletes it and retries later. Yielding between starts does not help when a single build is slow, because building a big picture's overlays and encoder waits on other pipelines' streaming threads. I will make the pipeline build off the main thread and report back with started() or notStarted(). A thread pool for every channel at once would break the descriptor check: descriptorsLeft must count what the previous start took. So I keep one start in flight and store it in a `starting` pointer. Following startNext and startOver, the next start is scheduled only once `starting` clears, which happens when started or notStarted arrives.

The stream goes into `running` before it has started. I record that in a per-stream `started` flag, and that is also where the success log message moves. A stream that is stopped or forgotten mid-build has to be released, not deleted. Shutdown has to wait for a build that is still running. Tests should check that starts stay serialized, that a failed start retries, and that stopping mid-build leaves no leak or crash.